When a run is split into parts, whether portfolio parts or analysis parts, the combining run joins the parts' price members only when ALLPRICE is set. It builds only the ALLPRICE view over them. If ALLCASHFLOW is on and the run's analyses produce cash flows, the parts have written CASHFLOW members, but the combined run never builds the ALLCASHFLOW view. If ALLPRICE is off, it does not merge the parts at all. A split run should expose cash flows as a whole run does, and the user should not have to turn ALLPRICE on to get them.

Today price_entries treats a multi-part entry in two ways, depending on the part count. With more than one portfolio part it calls merge_allprice_from_portparts. Otherwise it calls merge_allprice_from_analparts. In both cases the merge runs only when s.options->allprice is nonzero. merged_allprice then turns a nonzero merge code into 1, and otherwise calls rskputd with RSKRES_ALLPRICE on s.run->outputs[RSKOUT_PRICES]. Nothing in this path ever asks for RSKRES_ALLCASHFLOW. So the cash flows the parts wrote stay in their separate members and never become one run-level view.

I want to decide cash-flow merging in one place. That place should require both s.options->allcashflow and rskrun_has_cash_flows(s.con). ALLCASHFLOW alone is not enough, because a run whose analyses make no cash flows would then fail or build an empty view. The merge gate becomes "ALLPRICE on, or cash flows are being merged." The cash-flow members sit beside the prices and ride on the same merge call, and a whole run turns ALLPRICE on for them. Adding a separate cash-flow merge routine next to the two existing merge_allprice_from_* functions would duplicate the part walking. I would rather reuse those functions and not add a separate merge routine.

After a successful merge, merged_allprice builds the ALLPRICE view, and then the ALLCASHFLOW view when cash flows are merged. Each view comes from rskputd against the same prices output, and any failure returns 1. The ALLPRICE view is still built when the merge ran only for cash flows. That keeps the code simple and matches the whole-run behaviour. I still need to check that the merge functions actually carry the CASHFLOW members. If they copy only price members, they need a change in their own file. I also need to check that rskputd with RSKRES_ALLCASHFLOW on the prices output resolves to the cash-flow data.

Tests should cover the following. A split run with ALLCASHFLOW on, ALLPRICE off, and analyses that make cash flows gets an ALLCASHFLOW view, and gets ALLPRICE as well. The same run with analyses that make no cash flows and ALLPRICE off merges nothing, as before. A failed ALLCASHFLOW view returns 1 and keeps the parts from being run. Both the portfolio-part and analysis-part branches need these cases.